The status line for a mouse misreports features the mouse lacks or reports only in part. A mouse that gives its battery only as a level (such as "low") shows "battery n/a". A mouse with no DPI feature prints "n/a DPI". A mouse without wheel-mode control shows "wheel n/a". In each case the user cannot tell a missing reading from a missing feature. The line should say what the mouse actually has: the battery level marked as level only, no adjustable DPI, or DPI not supported yet where only extended DPI exists. It should also say when there is no wheel-mode control, show the report rate where it is adjustable, and name the device kind next to the mouse's name.

Today `mouseLine` builds the battery text only from `batteryPercent`, optionally marked "~" with the voltage appended. It prints `orNA(hw.currentDPI) + " DPI"` and "wheel n/a" whenever `wheelMode` is empty. Every absent optional ends up looking the same, as a generic n/a. The hardware info already carries more than this: `batteryLevel`, `dpiNote`, `supportsAdjustableReportRate` with `hardwareReportRateHz`, and `deviceKind`. The line simply ignores those fields.

For the battery, I replace the text with the level plus "(level only)" when there is a level but no percent. I put that override before the voltage and charging suffixes so those still get appended. I never invent a percentage. For DPI, if `currentDPI` is present I print it. If it is not, `dpiNote` decides between "DPI not supported yet (extended DPI)" and "no adjustable DPI". I use the note's presence and not its wording, so the line stays short while the full note remains available for write refusals. The wheel gets "no wheel-mode control" in place of "wheel n/a". Report rate appears only when the mouse supports adjustable rates, using `orNA` for a missing Hz value. The kind goes in parentheses after the name, and nothing is added when it is absent.

Tests should edit a connected status one field at a time and check the exact fragments. They should cover "battery low (level only) (discharging)", ", no adjustable DPI,", the extended-DPI wording, ", no wheel-mode control,", ", report rate 500 Hz,", and the name followed by "(Trackball)". The corpus test's battery expectation should also accept a level in place of a percent.